The check window's findings can only be repaired with keyboard shortcuts: F fixes the selected finding, and F with the modifier fixes all of them. Mouse users have no way to do this. I want "fix" and "fix all" buttons on the check window, each enabled only when its command can run, where a click does the same thing as the shortcut.

Right now BuildCommands registers "fix" and "fix all" with a null button. Their only trigger is kKeyF, without or with the modifier. Other commands such as "check" and "diff" pass a widget from EditorWidgets, so the natural fix is to follow that pattern. I'll add fixbutton and fixallbutton to the widgets struct, create them on the lower edge of the check window under the findings list, and hand them to add(). That way a click runs the same lambda, and I don't need a separate click handler that could drift from the shortcut.

Enabling needs care. The enabled conditions are the existing lambdas: something fixable is selected, or a mesh is loaded, a check has run and checkrepairs is not empty. In Compose I'll look up both commands and set their buttons from Enabled() rather than copying the conditions. A test should pin down four things. Both buttons are disabled before any check. After a check, "fix" stays disabled until a finding is selected, while "fix all" is enabled. Clicking "fix" makes a single undo step. "Fix all" is disabled once nothing remains.